The program editor's profile curve is drawn with nothing to read it against. There is no time scale under it and no value scale beside it, so a user can see the curve's shape but cannot tell when a segment ends or what value it reaches without checking the grid. The curve should come with labelled scales along its bottom and side. Those scales should be shown whenever the curve is shown, and stay hidden, like the curve itself, when the program has no time.

Right now the editor window has one image control, "ProgCurve", at 4,412 with the curve's width and height. It shows once a program has some time and stays hidden for an empty program. The tests check that it becomes visible and that its pixmap is 560 by 95. Nothing marks time or value around it. I want a second image, "ProgCurveAxes", drawn from the same CurvePicture that profileCurve returns. It is the curve's size plus a value-scale strip on the right and a time-scale strip below. I place it at the same origin and add it to the form before the curve, so the curve lies over it and the scales only show in the margins.

A separate image, rather than a bigger curve pixmap, keeps the curve's 560 by 95 size and its pixel tests unchanged. The scales can then come from functions I can test on their own. timeTicks and valueTicks map picture.scale to AxisTick entries, each with a pixel and a label, and paintCurveAxes draws those ticks with a given font. Both images should stretch their contents, because the window may be scaled down on a small screen. Visibility has to follow the curve's exactly, including the no-time case.

The tests pin this down in three places. After the time is set, the window shows the axes image. An empty program leaves both images hidden. For every painted case, there are at least two time ticks and at least one value tick, and each tick appears as a black pixel. A time tick is checked one pixel below the curve area, at row kCurveHeight + 1. A value tick is checked one pixel right of it, at column kCurveWidth + 1. If a check fails, the message names the case and the tick's label.